The local HTTP test server can trickle a reply slowly, but it cannot hold the reply back before sending anything. Tests need a server that stays silent for a while, for example to exercise timeouts. That delay must not make stopping the server wait for it to finish.

Today Serve either sends headers and body at once, or, when reply.TrickleMs is positive, sends the headers and then each body byte after a pause. Each pause is a loop of 20 ms usleep calls that checks FStop, so Stop doesn't hang on a slow reply. The reply has a DelayMs that should hold back everything, headers included. That needs the same interruptible sleep, so I'm lifting the loop into a nap lambda. It returns !FStop, so the caller knows whether to keep going. I'm also making the last slice min(20, ms - slept), so a delay that isn't a multiple of 20 isn't rounded up. That needs <algorithm>.

The delay comes first. If the server is stopped during it, nothing is sent, neither headers nor body. After that the trickle and plain paths behave as before, except the trickle loop now just chains nap and send. With a DelayMs of zero, nap returns true at once unless FStop is already set. A test should pin down that a delayed reply arrives only after the delay, and that stopping mid-delay returns promptly.